When the main window can't be built because the editor slot gets a control of the wrong kind, startup should still fail cleanly. It should show "Failed to create empty document.", leave no main window, and write no settings file. A form that never finished building must not store stale or empty settings.

Today the failure branch in InitInstance repeats the destructor's teardown by hand. It clears the platform main-window target if there is a messageTarget, then resets messageTarget and frame, then nulls view. I'll move that sequence into one private helper, DestroyMainWindow, and call it from both places. The reason is that the ordering matters: no post may reach the frame after it is gone, and two copies would drift apart. The helper needs a declaration in the class header.

The real bug is in CProbexView::OnDestroy. It decides whether to save by checking portCombo. If the factory returns a plain QWidget, Create probably bails out partway, possibly after portCombo already exists. Teardown would then call SaveSettings for a half-built form. I'll add a created flag, set only at the end of a successful Create after LoadSettings, and have OnDestroy check that instead of portCombo. The test should run both the null factory and the wrong-kind factory. For each it should check that InitInstance returns false, that there is no main window, that exactly one message appears, and that after the app is reset the settings file does not exist.